Today the ZelkCN generator, like the ZelkSolver search, always plays by whatever the global rule switches hold at the moment of the call. It re-reads them once per generator, which means once per node. A caller that wants to expand or solve a position under a particular rule set has to set the global flags first and restore them afterwards. That is awkward for tests, for benchmarks and for a batch run whose lines each carry their own switches. Callers should be able to pass the rule set directly. Existing callers that rely on the current switches should keep working unchanged.

Right now the Generator in this file calls currentRuleBits() inside run() and hands the result to plays::forEachPlay. Each child's result is computed by recursing into ZelkCN(child, depth_ + 1), and that builds a fresh Generator, so the thirteen flags are reloaded at every node of the tree. The rules are never an input to the search. They are ambient global state. That makes it impossible to expand a position under a chosen rule set without changing the switches for everything else. It is also the odd one out beside ZelkSolver, which already reads the rules once into its Context.

The bit word is being renamed from RuleBits to Rules, with the enum becoming R_D and so on. currentRules() and applyRules() now live alongside the switches, so there is a single vocabulary. My plan is to give ZelkCN a Rules parameter and store it in the Generator as rules_. run() passes rules_ to forEachPlay, and both child-creating paths, the play visitor and the pass, recurse with the same rules_. That way one value flows down the whole tree. I keep the two-argument ZelkCN as a thin overload that forwards currentRules(), so present callers behave exactly as before. The header gets the new declaration and includes the switches header so that Rules is visible. ZelkSolver gets the same treatment for symmetry.

I could have gone the other way and kept the global read, asking callers to use applyRules around the call. But that still mutates shared state, and it still reads it per node. Passing the value down is cheaper and it is explicit. The early returns in ZelkCN (empty hands, player1 to move, the unexpected-turn diagnostic) don't touch the rules, so they stay as they are.

Other call sites that used currentRuleBits() or the RULE_ names will probably need updating for the rename, so they still need a look. A test should expand the same position with two different Rules values while leaving the global switches untouched. It should check that the set of children differs accordingly; with R_D cleared, for example, no pair plays should appear. It should also check that the two-argument form matches a call with currentRules().